The CLI import test hard-codes the channel CSV header string. If the real header used by the channel CSV code changes, the test quietly drifts out of sync. The test should build its input from the same header the application actually reads and writes.

The ImportChangesTheFileOnlyWhenEveryLineIsGood test currently spells out the header as a literal: Channel, Rx Frequency, Tx Frequency, QT/DQT Dec, QT/DQT Enc, Scan Add, Busy Lock, W/N, Compand, Scrambler. The bad and good inputs are built by appending rows to that header. Because it is a copy, a renamed or added column in the codec would break or mislead this test without any link back to the source of truth. I want the test to pull the header from the channel CSV module, via channelsCsvHeader() in core/channels/ChannelCsv.h, which other files probably introduce or expose.

One thing to confirm is that channelsCsvHeader() returns the header with a trailing newline, matching the old literal's "\n". Otherwise the first data row would run onto the header line. The rows themselves stay as they are. Each has ten fields, so they still need to line up with the column count. The test keeps checking that a bad list names every bad line, that "\r\n" endings are accepted, and that --merge keeps the channels it leaves out.